The table of expected display texts for every factory program (each parameter's text after loading the program at 44100 Hz) is defined privately inside the program-display test. Other tests that load factory programs and want to check what the host sees would have to copy that table, and the copies would drift apart when a preset or formatting rule changes. I want one shared source of truth for the expected factory display texts that any test can use. The existing program-display test must keep checking exactly the same values for all programs and parameters.

Right now the program-display test carries its own oracle. It has a 16×16 array of C strings, one row per factory program, covering the first sixteen parameters. A separate six-entry array holds the texts for the trailing parameters, which are the same for every program: "Off", "Off", "High", "Internal", "1:1", "Fast". A small helper, expectedDisplay, returns the per-program entry when the parameter index is below 16 and the common entry otherwise. The test starts the instance at 44100 Hz with a block size of 512. For each program it checks effGetProgram and the program name, then compares parameterDisplay for all kParams = 22 parameters against that helper.

The problem is ownership. These texts describe how the plugin presents its factory presets, and that is not specific to one test. The stereo processor is being split into separate mid/side and stereo frame paths that can feed external audio through the upsamplers. That work probably brings tests which load factory programs and want to confirm their settings through the displayed texts. Copying a 16-row table into each of those files invites silent divergence: someone fixes one row in one file and the other test goes on asserting stale text.

So I am moving the table and the lookup into a support header next to PluginUnderTest.h, as test::factoryDisplay(program, parameter), and having this test include it. I am not deriving the expected values from the plugin at runtime, for example by loading each program and recording what it shows. That would make the test compare the plugin with itself and prove nothing. The table has to stay a hand-maintained literal oracle, and now it lives in one place.

The move has to be exact. The program-10 row contains "-0.0" rather than "0.0", and that signed zero is a real observable detail of the display formatting, so it must survive unchanged. The same goes for the "inf" ratio in program 8 and the odd rows such as the last program with "8x", "+6", "Post", "On". The split at index 16 between per-program and common entries must keep the same boundary. The comment saying the texts hold at 44100 Hz belongs with the table, because time- and frequency-derived displays could depend on the sample rate, and any new user of the helper needs to know that. The shared function should probably bound its inputs the same way the old helper implicitly did, by program count and parameter count.

Nothing else in this test changes in substance. kParams, kPrograms, the program names and the labels table stay local, since only the display texts are moving. The header needs its own knowledge of the dimensions, or a local constant, so it does not depend on this file. I also need to check that the build picks up the new header, for example any include paths or test-source lists, and that the namespace resolves as test:: from inside the tarvo namespace where this test lives.

What the test should pin down stays the same as before. For every factory program, after selecting it at 44100 Hz, the program index and name match, and each of the 22 parameter displays equals the shared oracle entry. Failure messages still report the program and parameter numbers. If this test passes unchanged after the move, that confirms the table was carried over faithfully, and new tests can rely on the same function.